After a secure rip, the overall progress bar does not always finish at the disc's total byte count. It should end exactly at the disc's bytes, however many times each track had to be read to prove it, so that users see an accurate final progress.

In `EncoderPool::Encode`, once a chunk is handled I relock, subtract `chunk.size()` from `held_`, and move the chunk into `spare_` if there are fewer than `kMostSpare` spares. Only after that do I add `chunk.size()` to `track.outcome.encoded`. A moved-from buffer is normally empty, so whenever the chunk is recycled the encoded count gains nothing. When `spare_` is full the chunk stays put and the count is right, which is why the shortfall comes and goes. Total progress probably builds on `encoded`, but I still need to check how `total_done` is derived.

I'll read the size once, before any move, and use it for both `held_` and `encoded`. Simply moving the `encoded` update above the push would also work, but a single captured size keeps the two counts tied to the same value. The cancel and failure guards stay as they are. In the test, `EachTrackIsReadAsOftenAsItsProofNeeds` should assert, for every fault case, that `total_done` equals `total_bytes` after the run.